The sequencer engine's track list and the spin lock guarding it are public, so tests, the timeline and other panels reach into the vector directly. Some of them lock and some don't, and the message thread reads it without the lock on the grounds that it alone resizes it. A host restoring state from another thread breaks that assumption. Panels also cannot tell whether the tracks changed, so they copy them whether or not anything is different.

Wanted: every read and write of the tracks goes through the engine and is held under its lock. A panel should also be able to keep its own copy and renew it only when the list or any field changed, including the transposition the audio thread writes.

Today `engine.tracks` and `engine.tracksLock` are plain public members. The tests show how uneven the access is. `addTrack` in the fixture calls `engine.addTrack (name)`, then takes the lock and edits `tracks.back()`. Several tests set `muted`, `volume`, `midiChannel` or `transposition` by index with no lock at all. Others read `tracks[i]` and `tracks.size()` freely. The header comment allows that only because the message thread is the one thread that resizes the list. That stops holding once track operations can come from a host's restore on another thread.

My plan is to make the list and its lock private and route everything through engine methods that hold `tracksLock` while they touch the vector. Adding, removing and clearing stay. I add adding a whole track, replacing all tracks, setting a start, wrapping a start into the loop, moving, spreading, shuffling, and editing one track or all tracks through a callback. For reading there are `getTracks()`, which the tests use as though it returns a copy, and `getNumTracks()`. Taking a callback for edits keeps the generic cases in one locked place instead of adding a setter per field. I considered a change broadcaster so panels hear about changes. I prefer a `tracksVersion` counter bumped under the lock: the audio thread already writes `transposition` while it holds the lock, and it can bump a counter there without allocating or messaging. `copyTracksIfChanged (copy, copied)` compares the caller's last version and copies only on a difference.

The edge cases decide whether the counter is honest. An index out of range for start, edit or remove must leave the version alone, and so must moving a track onto itself. A scale change that leaves every shift as it was should not count. `setUseChord` in a case where no transposition moves should not count either. Loop length and playhead are not track fields, so they should not count. Adding, replacing, clearing, spreading and shuffling should count. A caller's initial version of all ones has to force the first copy.

The tests need more than renamed calls. Two of them hold the lock on purpose to simulate a busy audio-thread try-lock, so they need a test-only scoped holder. The capacity check of at least 512 needs a test-only capacity getter. The 512-track allocation test previously edited fields under the lock inside a no-allocation guard. Its replacement, `editAllTracks`, must not allocate. It also visits every track, so the callback skips indices at 512 and above. The random MIDI test reads `getNumTracks()` instead of the vector size. The timeline tests elsewhere change the same way, and the header's threading notes need rewriting.

The fixture's `addTrack` now builds a `SequencerTrack` with name, start, duration and note, adds it in one call, and returns `getNumTracks() - 1`. That index is right only because nothing else adds tracks concurrently in a test. Starting a track outside the loop and moving it back becomes `setTrackStart`.

The new test should run a table of changes, each with whether it must renew the copy. After each change it checks that `copyTracksIfChanged` returns exactly that flag. It then checks that a field-by-field rendering of the copy equals the engine's list, that an immediate second call returns false, and that the sizes agree. A helper that joins name, folder, start, duration, transposition, volume, muted, colour, note and channel into strings gives readable mismatches. Each case runs under a scoped trace so a failure names the operation.